Storage documents such as sidecars, bucket configs, version records, multipart manifests and the etag and stats caches should not leave half-written temporary files among bucket data after a crash. Leftovers should land only where the start-up cleanup already removes them.

Each storage document goes through util::atomic_write_file. That covers write_sidecar and its restore in install_object, update_bucket_config, archive_current_object, the multipart manifests, load_etag_index and bucket_stats. The helper writes a temporary file and renames it over the target. Its temporary is probably created next to the target, so a crash mid-write strands it inside the bucket or meta tree, where nothing cleans it up. The tmp directory already has a start-up sweep.

So I'm adding a private write_document. It keeps the same contract and the same AtomicWriteOptions, but creates the temporary with TempFile::create(tmp_path()). It fchmods to options.mode because the umask may have narrowed it, writes with util::write_all, fdatasyncs when durable, renames, marks the temp as moved, and fsyncs the parent directory when durable. Then every call site switches over. I'm not changing util::atomic_write_file, since other callers have no tmp directory. The rename needs tmp_path() on the same filesystem as the targets, which is worth confirming. Calls that pass no mode get the AtomicWriteOptions default, which still needs a look. A test should check that a failed write leaves nothing beside the target, that the sweep removes an interrupted temporary, and that the requested mode holds under a restrictive umask.